Every hook the node store needs from other subsystems lives in one NodeServices struct that is installed through a single node_set_services call. That couples unrelated modules. Pieces, text styles, cursors, variables, navigation and title translation all have to fill in and reset the same table, and a test that sets one hook replaces all the others. Each providing module should own its own table and be able to install or reset it independently. The node-title tests should be expressed the same way.

Title code now reads everything through hook_table<T>(). That covers titles_translated and title_to_windows for pending-title conversion, navigate_description for untitled Navigate icons, condition_text for a Conditional response's condition, and piece_name for the top icon. The tests build one NodeServices, fill in whatever they need, and call node_set_services. The problem is ownership. One struct mixes hooks from pieces, display, ui, variables and navigation, so no module can install or clear its own part without touching the rest.

The header is being split into per-module tables: NodeLinkHooks, NodeTextStyleHooks, NodeCursorHooks, and, going by what the title code reads, NodeVariableHooks, NodeNavigateHooks and NodeTitleHooks. Each table is installed whole with hook_install and read with hook_table<T>(). The row arrays and hook_rows_cover static_asserts keep each struct and its row table in step. I prefer this to keeping NodeServices and adding more setters. Whole-table install matches how a module starts and resets, and a missing function still does nothing. The title code already takes this shape: navigate_description comes from the navigate table, condition_text from variables, piece_name from links.

In this test file, ShownTextsComeFromTheServices now fills three tables (navigate, variables, links) and installs each one. PendingTitlesAreConvertedOnce uses only the title table. The assertions stay as they are, since behaviour should not change. I probably need to check the fixture's teardown so it resets every table, perhaps through something like forget_node_hooks. Otherwise a hook installed in one test leaks into the next. The node-files tests already have the same conversion.